When a sales export ends early, for example on failure or cancellation, tearing down the document pipeline blocks until the invoice-line query finishes, however long it takes. Ending a run should stop that query promptly, and no invoices should be built afterwards.

Today the DocumentPipeline destructor sets closing_, notifies, and joins the builder thread. If that thread is still inside prepare_, which for sales runs the invoice-line query on its own reader connection, nothing reaches into the query, so the join waits for it to complete. closing_ only takes effect between builds, not during prepare. I'll let the pipeline take an optional cancel callback. The builder marks prepared_ once it pushes its first slot, and the destructor calls cancel_ only if a builder exists, no slot has been pushed yet and there are rows. It makes that call outside the lock, before the join. In frmT_Sales I'll open the reader connection before StartBuilding, so cancel can call source.connection->Interrupt(). StartBuilding gets a defaulted cancel parameter so other screens are unaffected.

The test should pin the new behaviour. A prepare loops until cancelled and then throws, standing in for an interrupted query. The pipeline is dropped while preparing. Cancel must have been called and build never run.